The dialog key-handling test does not match what clang-format produces. Running the formatter over the tree rewrites the row table, the list of probe keys, the chained ternary that picks the expected outcome, and the string built for failure messages. Every formatting pass or format check therefore trips on this test, which adds noise to unrelated work. I want the test laid out exactly as the formatter would lay it out, with no change to behaviour. Where a table truly reads better by hand, it should be explicitly shielded from the formatter rather than left to drift.

The test builds a table of rows. Each row holds a name, a factory lambda that makes a FramelessDialog, a map of closing keys, and the outcome expected on close. It then feeds a list of probe keys to each dialog. For each probe it works out the expected Outcome, posts the key through QTimer::singleShot, runs exec, and checks the result and main.keys against a message naming the dialog and the key. The logic is fine. The problem is that several spots are hand-wrapped in ways clang-format rewrites.

The "load" and "save" rows pack the lambda, the empty braces and DialogResult::Cancel onto two lines, and the formatter wants one field per line there. The probe list needs to be reflowed. The first arm of the nested ternary needs its question mark aligned with the second. The `what` string should break after the assignment and chain `.arg` on its own line. None of this touches the values: the probe keys stay the same and in the same order, and the expected-outcome logic and the message text stay as they are. So I will simply adopt the formatter's output here and add no off/on guards.

The toolbar button table elsewhere is different. Letting clang-format spread each field onto its own line would make it unreadable. There I will wrap the array in clang-format off and on, with a comment explaining why, instead of accepting that layout. I prefer guards only where a table's readability really depends on hand alignment. The dialog rows here are short, so they read acceptably in formatted form. Nothing new needs testing. The check that matters is that the format check passes cleanly and that this test still passes with identical outcomes for every row and probe.